When the app starts, nothing registers the default settings or the integer value transformers before code begins reading preferences. Early reads can therefore see missing values where defaults should apply. Defaults and transformers should be in place before any setting is read, both in the app and in the test fixture that installs its own user defaults.

Today main sets the umask, builds the QApplication and configures the application, but nothing registers default values on the standard user defaults. Any code that reads a preference during startup, or later, probably gets an empty value instead of the intended default. The same is true of the integer transformers: if they are not registered, lookups by name can fail. Registration has to come first in main, ahead of the QApplication and everything after it, because I cannot be sure what construction path reads a setting. I call registerDefaultSettings on platform::UserDefaults::standard() instead of scattering fallbacks at each read site, so the defaults live in one place.

The TempFoldersTest fixture creates its own UserDefaults and makes it the standard one. It needs the same defaults registered on that instance before setStandard, or tests would see behaviour different from the app. A test should check that a fresh defaults object returns the registered default for a key nothing has written.